The image-export save dialog labels the bitmap filter "MyType Files (*.bmp)". That is a leftover placeholder and tells users nothing about the format. The bitmap filter should read "Bitmap (*.bmp)" and the PNG filter "PNG (*.png)", so people can see which format they are choosing.

Today the test pins kBitmapFilesFilter to "MyType Files (*.bmp)". That is a generic placeholder label, and the user sees it in the save dialog. The test also checks that kSaveImageFilters is the bitmap, PNG and all-files filters joined by ";;" in that order. But it never pins the PNG label, so that text could drift without any test failing. The real fix belongs where the filter constants are defined. There the bitmap label needs to become "Bitmap (*.bmp)" and the PNG label needs to be confirmed or set to "PNG (*.png)". I keep the patterns in parentheses, because the code that appends an extension to a name without one probably reads the chosen filter.

I only change the human-readable words and leave the order and the ";;" separator alone, so the combined-list assertion still holds. The test should pin the exact text of all three labels, adding the PNG one, and keep "All Files (*.*)" as it is. I still need to check whether any other code matches on the old "MyType" text, such as a selected-filter comparison or a default filter, because that code would break silently.